The daemon's refused-PID-and-log-file test has no case for a symbolic link that points to itself. A self-referencing link should make the daemon fail with "Too many levels of symbolic links" for both the PID file and the log file. Cover that path so it stays reported correctly.

RefusedPidAndLogFiles runs a table of paths, each with the filesystem entries to create, the expected PID-file message, an unsafe component, an outcome (refused, failed or written) and an optional log-file message. It covers links in writable directories, links in directories owned by others, FIFOs and a missing file. It does not cover a link whose target is its own name. In that case opening the path should fail with ELOOP, and that should count as an outright failure, not as a refusal over an unsafe transition.

I'll add a tooMany message constant next to the others and a "loop" row. The row creates a root-owned link named "loop" whose target is "loop". It expects tooMany for the PID file, no unsafe component, the failed outcome and tooMany for the log. The path checker probably already passes ELOOP through unchanged, but that still needs a look. If it turns out to map the error to "Unsafe transition", the checker has to change as well.